The game's command line accepts only `--data DIR`, `--scale K`, `--help` and `--version`, each value given as a separate word. Usual forms such as `--data=DIR`, `-s2` or short flags are refused, which surprises anyone used to other command-line tools. A `--data` folder that lacks the data files is also not reported on the terminal before the game starts. The game should accept the standard GNU forms, with `-d`, `-s`, `-h` and `-V` as short names. A bad data folder should be reported clearly, naming the file that is missing, with a failing exit status and before any window opens.

Today `ParseGameOptions` walks argv by hand. It compares each word with the four long names and takes the next word as the value for `--data` or `--scale`, refusing it when it is absent or empty. Any other word starting with a dash is an "unknown option", and anything else is an "unexpected argument". This cannot handle `--scale=2`, `-s2`, grouped short flags or abbreviated long names. Adding each form to the loop would mean rebuilding getopt badly, so I will use `getopt_long` with the short string "d:s:hV" and a matching `option` table.

getopt has a few side effects I need to handle. It prints its own diagnostics, prefixed by argv[0], so an invalid option run from some long path would be named by that path. I will copy argv into a vector and set its first entry to "velmo". getopt then also permutes that copy, not the caller's argv. I will set `optind` to 0 so that each call starts a fresh scan, whatever an earlier parse left behind. When getopt has already complained, for an unknown option or a missing required argument, I should not add a second message. The default case will therefore refuse with an empty error, and `AnswerCommandLine` will then print only the usage when the error is empty. The usage and help text change to show the short names and the `=` forms.

Some edge cases keep their current checks. `--data=` or `-d ''` gives an empty optarg, which still needs the "needs a folder" refusal. For the scale, anything other than a single digit from 1 to 4 keeps the existing message quoting the value. `-h` and `-V` still return at once. After the loop, anything left at `optind` is a stray argument. Because of the permutation this is the first non-option word, and words after `--` also land there. I will refuse the first one by name.

The second need is the data folder. At present `main` goes straight from parsing to `init` and `FindGameFolders`. A wrong `--data` therefore probably shows up only once the game is running, if at all. I want a check between parsing and `init` that tests whether the three data files can be read, without loading anything. If one cannot, the check prints "velmo: DIR: " followed by the loader's own message and `main` returns 1. The check belongs next to the loaders, as `FindDataFiles`, so that it reads the same files in the same order and reports with the same wording. For that I will name the three files once (`kSquadFile`, `kLeagueFile`, `kFixtureFile`) and have the loaders' `Missing` and `Damaged` calls use those names instead of repeated literals. When no `--data` is given, the check passes and folder discovery is left as it is.

I could put the check inside `FindGameFolders`, but that runs after `init` has opened the window, which misses the point. Checking in the parser would mix file access into argument parsing and make the refusal exit 2, as for a usage error. A separate exit 1 is clearer and matches the simulator's convention for missing or damaged data files.

Tests should cover `-s 2`, `-s2`, `--scale=2` and `--scale 2` all giving scale 2, and `-d DIR` matching `--data=DIR`. An empty data value should be refused with its message, and a scale of 5 or "22" with the scale message. An unknown option should exit 2 with only the usage after getopt's line. A trailing word should be named in the refusal. A second parse in the same process should give the same result as the first. For the folder check, a folder missing each of the three files in turn should name that file and exit 1 before any window opens.